The command-line tool has no way to check a firmware file without a device. A user wants to point it at an Intel HEX file and learn whether a load would accept it, reading the file the same way a real load does. The result should show in the exit status so scripts can act on it: 0 for loadable, 1 for unreadable or unloadable, 2 for a usage error.

The verb table in MakeVerbs currently registers only the ports and info verbs. Each verb is a small Verb subclass with a Name, a Summary, an AddArguments hook that attaches options to its CLI11 subcommand, and a Run that hands off to a command function. Nothing lets a user validate a HEX file on its own, so a broken file is only found when a device load fails. I follow the existing pattern. A HexVerb takes one required positional FILE into path_, and Run delegates to RunHexCommand, which lives in its own HexCommand header like InfoCommand. This keeps the parsing and loading logic out of the verb table. The verb needs nothing from CliOptions, since the check is about the file and not a port. I also document the exit codes in the subcommand footer and keep whatever footer is already there. I include CLI11 directly because this file now calls add_option and footer on the subcommand.

Tests should pin down three cases: exit 0 for a valid file, 1 for a missing or malformed file, and 2 when FILE is omitted. These tests need scratch folders, so I move the test-local TemporaryFolder helper into a shared TemporaryFolder header that both the info tests and the new hex tests can use.